The board tests have grown piecemeal and now overlap. One test only covers halting, while another walks the same no-game and halted-game states for ignored clicks. The keyboard test plays a detour mismatch and pins an odd 22-click score. A test of unreadable card images, which is really about what the board shows, sits with the store-seeding tests and boots its own window. I want the board's behaviour covered once, in the board suite, with fewer and clearer tests. Nothing the player sees should lose coverage, including falling back to the built-in image when a set's files are damaged.

Today `halt` sets the high score to 34, calls `past()`, presses halt with no game running, and expects "High: 34 Clicks". It then starts a game, clicks cards 0, 10 and 1, halts, and checks for "Halted", the gate, and an unchanged high score. Separately, `clicksThatMustNotCount` clicks card 3 before any deal, starts a game, and later presses halt to show a halted game ignores clicks. These are the same two states, no game yet and halted, reached twice. I'll fold them into one slot, `haltAndClicksThatMustNotCount`. It opens with the high score, `past()`, halt, and a click on card 3, then checks that the card stays down, the message, and that `kick` is 0. At the existing halt point it asserts "Halted", the gate, and the untouched "34" before the ignored click on card 5. That loses none of the old checks and drops one whole game setup.

The keyboard test first reads card 7's description as "Face down". It then flips 7 with Space and 4 with Return, waits for the mismatch to cover, and plays out the board for "Good: 22 Clicks". The mismatch path already has its own test, so here it only inflates the score. Instead I'll check the "Face %1" description right after each Space flip inside the perfect walk, which covers ten cards instead of one, and expect 20 clicks. The "Face down" description moves to the end: after Ctrl+N, card 19 must read "Face down" again. That also pins that the shortcut resets what a screen reader hears.

The unreadable-image test in the store suite builds its own AppDelegate, launches and shows it, forces the random source to zero, calls `tear()`, and clicks through `QTest::mouseClick`. None of that is about seeding. The board fixture already owns a game and has `press` and `click`, so the test belongs there as `unreadableImagesShowTheDefault`, with the same three rows: folder deleted, cover missing, cover not a PNG. The store file then sheds its Card, Deal and QMainWindow includes, and its header comment becomes "Seeding the card-face store at launch." I'm keeping the expected warnings exactly as they are. One "cannot read …/10.png" warning comes for the cover the deal loads. One more for "0.png" comes only when the whole folder is gone, because a lost face is read when the card turns. Checking card 5's cover plus card 0's face after a click is enough. All twenty covers come from the single load the warning count already proves. The garbage row writes "not an image" into the cover; the missing row only removes it.

A few smaller tidy-ups fit the same aim. `dealHoldsEveryFaceTwice` can compare the sorted rows against the literal list of pairs 0 through 9 in one `QCOMPARE`. That gives a clearer failure than the per-index loop. It also drops the separate assertion that `slot` comes back empty. `perfectGameThenNewGame` can combine its counter and gate checks into single verifies.

In `imagesComeFromTheSetInUse`, the first click on card 0 only needs to turn a card from the Default set before the switch. Its pixel comparison repeats what the perfect-game test already pins for card 13. I'll keep the click and say why in a comment.

After this, the private-slots list should name the merged test and the new data-driven pair in place of `halt` and the old clicks test. I'll run both suites. I need to make sure each ignored-message expectation still matches exactly one warning under the board fixture. I'll also check the fixture restores the Default folder between rows, since each row damages it.